The detail pane shows a terminal's load and device but cannot touch its emitter. Whatever emitter the file has is copied forward unchanged, so a radiator can be neither added, edited nor removed from the sheet. Every edit in the pane also undoes as "Modifica terminale di …". The pane should let a power terminal gain an emitter, either from typed figures or from a catalogue model, with a proposed number of sections when none is typed. It should also change or drop that emitter, and name each undo step for what changed. The settings form should likewise edit the plant figures, such as the minimum drop and the expansion vessel.

Today TerminalEdit carries the emitter over from the segment before the edit whenever the load stays a power, and drops it when the load becomes a flow. TerminalFormOf puts nothing about the emitter into the form, and the undo name is always "Modifica terminale di" plus the quoted id. SettingsFormOf builds its form by aggregate initialisation, and SettingsEdit reads only the project, fluid, limits and margins. The gap is that the form has nowhere to carry an emitter or the plant, so nothing can reach the engine.

I'll add an emitter sub-form to TerminalForm, filled from the terminal's emitter. Reading it follows the pattern SettingsEdit already uses: a figure whose text matches what was shown keeps the stored, unrounded value, and only retyped text is parsed. An empty room, exponent or content field on a new emitter takes a default ("20", "1,3", "0"). The Numbers accumulator, which records the first bad number, is now needed here and by the plant reading too. So it moves out of this file's anonymous namespace into its own header, which plant_input probably includes as well.

There are two ways to give an emitter. If a model is named and either it or the sections text differs from what was shown, I look the model up in the catalogue, with a clear message if it is missing. The sections come from the typed text, which must be an integer from 1 to circuit::kMaxSections. With no text, they come from a proposal. For the proposal I add ProposedSectionsAt, which needs a power load above zero. It uses the settings' minimum drop if one is set, else supply minus return. A drop that is not positive means a cooling circuit, so there is no proposal. Otherwise the emitter comes from the typed figures, and any change to Φn, exponent or content over a model's values clears the model and sections, since they are no longer that model's.

Edge cases. An emitter left as shown on a load turned into a flow still goes away, as now. An emitter added or changed on a flow, or in a cooling circuit, is passed on so the engine refuses it with its own message, rather than being silently dropped. A problem with the load number takes precedence, so the emitter is not read when one is already set. The room temperature is read before the model branch, so a bad room stops a model pick with that message.

The undo name should say what happened. If the terminal differs in anything other than its emitter, or appears or disappears, it stays "Modifica terminale di". Otherwise it is "Aggiungi emettitore a", "Rimuovi emettitore da" or "Modifica emettitore di". In the settings, the new plant fields make the aggregate initialiser fragile, so I switch to member assignments. Writing and reading the plant texts go to the plant helpers, and their problems feed the same Numbers, so one message stops the edit. The pane side also needs fields and a wait for Φn when a ticked emitter has neither a model nor a Φn.

A test should pin down this path. Picking "Esempio alluminio 600" on R1 stores exactly the sections circuit::ProposedSections gives for 1500 W at the supply and Δθ in a 20 °C room, and shows them. The resulting return temperature is at most the circuit's, and the flow is no higher than before. The undo text is "Aggiungi emettitore a «R1»", and undoing restores the old flow with no emitter. A settings test should cover sizing the vessel as one edit and refusing a minimum drop out of range.